The w2 and w4 benchmark workloads read every field of each record as text, the way a grid or an export reads it. Each read currently allocates a new string per field per record. That allocation cost swamps the cost the benchmark is meant to show, which is how fast the dataset hands out stored text. I want these loops to read the field texts without allocating a string per value, while producing the same checksum as today. I also want an environment setting, LEDRA_TEXT=copy, that switches back to the per-value copy so the two costs can be compared.

Today `record_checksum` takes the five fields (NAME, TEL, AGE, BORN, ACTIVE) and calls `AsString` on each. It builds five fresh std::string locals per record. It then sums the trimmed name and tel bytes, the parsed age, the digits of born folded into one number, and one if active starts with 'T'. Both w2 (a First/Next scan) and w4 (random `SetRecNo` jumps) call it once per record. So every record costs five strings, each heap-backed whenever its text outgrows the small-string buffer. The field layer now has `AsStringInto(std::string&)`. The string field forwards it through `GetStringValue(field, value)` and `ReadStringValue`, which assign into the caller's storage. That is what lets a loop stop allocating once its buffers have grown to the longest text.

I plan to split the arithmetic out into a checksum function over five `const std::string&` values. That way both read paths feed exactly the same computation, and the checksum cannot drift between modes. A small struct holds five strings that live across the whole loop; each workload owns one and passes it in. `record_checksum` then either calls `AsStringInto` into those strings, or, when copying, passes the five `AsString` temporaries straight to the checksum. The temporaries bind to const references and live until the call ends, so that path matches today's behaviour.

The mode is read once per workload from `LEDRA_TEXT`. Copy mode applies only when the variable is set and equals "copy" exactly; anything else, including unset, uses the reusing path. I read it outside the loop so that `getenv` and `strcmp` stay out of the timed part. I prefer an environment variable to a new command-line argument because the workload entry points already take fixed positional arguments like path and nops. An env switch leaves every existing invocation and result line unchanged.

One edge case is a field that falls back to the base `AsStringInto`, which is `value = AsString()`. That still allocates, but it gives the same text, so the checksum stays correct and only the saving is lost. AGE, BORN and ACTIVE are probably not string fields, so they likely take that path; it still needs a look whether those types get their own overrides. Another edge case is a null or empty value: `ReadStringValue` now clears the target instead of returning an empty string. That matters because a reused buffer must not keep the previous record's text. `strtoull(age.c_str())` and the `active.empty()` check behave the same on a cleared string. Reading the age through `c_str()` on a reused string is fine because std::string keeps its terminator. `w2_raw` is untouched, since it does not go through field text.

A test should pin down that w2 and w4 give an identical checksum and count with and without `LEDRA_TEXT=copy`, on a table that has null and empty strings. Those records should follow longer values, so a stale buffer would show up. On the field side, a test should check that `AsStringInto` on an inactive dataset clears a non-empty target. It should also check that `AsStringInto` on a transliterating field matches `AsString`.